The sources are not formatted consistently. Trailing comments sit one space after the code in some files and three spaces in others. Namespace closers vary. Short one-line functions are laid out in several different ways. Long lines break differently from file to file. The whole tree, including this thread pool header, should follow one formatting style so that reviews show only real changes.

In this header, the closing `}  // namespace this_thread` and `}  // namespace BS` use two spaces before the comment. The member comments on `m_resume`, `m_parking`, `m_parked` and `m_threads` are aligned into a hand-made column. `StartWorkers` has a two-space trailing comment. Other parts of the project already put three spaces before a trailing comment, as in `std::uint32_t g_generation = 1;   // ...`. That split is the inconsistency. I want one style, applied by the formatter rather than by hand, so that the next person's editor does not reflow these lines as noise in an unrelated change.

I am settling on three spaces before a trailing comment and a single line for short function bodies. Comments in a run of consecutive lines get aligned only where the formatter does it, which is why `m_parking` and `m_parked` line up with each other but not with `m_resume`. This is whitespace only: no declaration, type or member order changes. The same reformat touches the pool's source file and the other sources. A normal build and the existing test suite should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.